Device and archive keys are taken today as paths below whatever folder was passed as -input. The same database therefore gets different keys depending on how it was pointed at. This affects which shard a device falls in, what the incremental state matches, the message ids, and the keys in the summary. Running from the top folder one day and from a site folder the next makes earlier exports look new.

Keys should reflect each device's and archive's place in the database, whatever -input is. Giving one device folder twice under different spellings should count as one device. Two different folders that would share a key should be refused.

Right now every key is built relative to request.input. RecordSelectionSettings lists the devices as zarn::PathBelow(request.input, device). The sharded deviceFilter in Configure hashes PathBelow(input, device) through ShardOf, and records SelectionKey(input, device) for the summary. DevicesJson reports SelectionKey(engine.input, …) for both devices and archives. The planner and the archive exporter do the same with PathBelow against the input. ReadDevicesAndShard checks only that each -device is a directory and then pushes it with only its trailing separators stripped, so "dev/" and "./dev" become two entries.

The root problem is that -input is a choice about where to start walking, not part of a device's identity. Move -input one level up or down and every key shifts. Shards get reassigned, the state's archive keys stop matching, and message ids change for data that has not changed. Two spellings of one folder also create duplicate work and duplicate keys.

I could canonicalise -input, for example by resolving it, but that still ties keys to the chosen starting folder. Instead I want the key to come from the device path itself. The device key is its last two names (the site folder and the device folder). The archive key is that device key joined with the archive's path below the device. The new helpers DeviceKeyOf and ArchiveKeyOf do this. NormalPathNames folds "." and ".." and falls back to the current folder when a relative path has too few names of its own. Because the key no longer needs the input, the lambdas in Configure stop capturing it. The shard hash and the summary key are now the same string, so they cannot drift apart. The settings lambdas in the planner need the same treatment, and the archive exporter should derive the device from the archive path and its level.

Deduplicating -device becomes a matter of keying a map on DeviceKeyOf(path). When a second entry lands on an existing key, I compare the filesystem's FolderId from engine.fileSystem().IdOf. If the ids are known and equal, it is the same folder and I drop the repeat. Otherwise, including when either id is unknown, I refuse with a message naming both -device values and the shared key. Keeping the first spelling only also preserves the order in which the user listed devices. Refusing rather than guessing matters because two distinct folders with the same last two names would write archives under colliding keys.

Other places have to follow. The planner's device and archive keys need updating, and so does the exporter's archive key. That key now also serves message ids, so the separate idKey_ goes away. A state written by the earlier version may hold keys relative to a lower -input. On reading, if the state lacks the keys setting, each recorded archive should pass IsDatabaseKey, or the read stops with advice to use -clean. SelectionKey may end up unused in this file, which needs a look.

Tests should pin down several things. The same database read via -input at its top folder and at a site folder gives identical device keys, archive keys and shard numbers. "-device a/b/ -device ./a/b" runs one device. Two different folders ending in the same two names are refused with both spellings in the message. Relative device paths containing ".." still resolve to the right last two names.